The command-line report cannot take a server database address properly. It treats `--db` as a file path, so the page's "Database:" line is wrong and could print a typed password. A server address should work for reports, and the page should show the address without its password.

Today runReport builds the page input from QFileInfo(path).absoluteFilePath(), no matter what path holds. For a server URI that turns the address into a nonsense local path, and that string is what the page shows as the database. layoutProblem is also handed the raw path the user typed, so its message could repeat a password. The open itself already goes through db::Database::open(path, readOnly), which probably handles server URIs since the monitor now opens them too.

My fix is to branch on db::isServerUri. A server address is passed to pageSettingsFromProgramFolder as db::displayUri(path), and a file keeps the absolute path. For layoutProblem I use database->path() rather than the typed string, on the assumption that the database keeps its shown form, as dbPath_ does in the monitor. That assumption still needs a check. A test should report from a server address typed with a password and assert that the PDF names the address while "secret" appears nowhere. File-based reports must not change.